A numbered PTZ preset request sends the preset number as unsigned decimal. A value such as 0xFFFFFFFF goes out as a large positive number. The device reads preset numbers as signed decimal, so the request should carry the number as the device would read it, for example -1. The device can then refuse it plainly.

SendNumberedPreset builds its query with "%u". That writes the caller's uint32_t number as unsigned decimal, so 0xFFFFFFFF becomes 4294967295 on the wire. The device parses that field as signed. The motion code is being moved to signed decimal for the same reason: its records hold unsigned fields, but the device's forms take signed numbers. I want the PTZ path to agree with that. I cast number to int32_t once, in a local, and format it with "%d" in both branches, with and without presetname. I don't range-check the number on the host side. Letting the device answer for slot -1 keeps this function a plain translator and leaves the decision about valid slots to the device. Ordinary small numbers such as 3 and 4 print the same either way. The argument check and the length refusal stay as they are.

A test should send preset command 211 with 0xFFFFFFFF. It should expect the request body "presetnumber=-1" and the device's HTTP error, KAVREL_T_E_HTTP. The existing cases for presets 3 and 4 should still pass unchanged.